Several statements in the TImageArray image code run well past the line length the rest of the project keeps to. These are the pixel-copy conditional in LoadFromBitmap, the RenderRotated signature, and RenderRotated's return expression. They are hard to read side by side and make the formatting check noisy. I want them wrapped to match the project's style so the source reads consistently. Loading and rotated rendering must behave exactly as they do today.

The file works correctly. The problem is only layout. LoadFromBitmap picks between pixelIndex and the masked pixel value with a single long conditional expression. RenderRotated's signature lists all five parameters on one line. Its final QPoint construction packs both rounded coordinate expressions into one statement. All three are longer than the surrounding code, which probably follows a configured column limit. Sibling files in the same sweep are being rewrapped to that same width too, including the RenderRotated call site in SplashAnimation::Tick.

I will let the formatter's conventions decide the breaks. The conditional breaks before the question mark and the colon, with both branches aligned under the condition. The signature continues after the scale parameter, aligned to the opening parenthesis. The QPoint arguments go one per line. I could shorten these lines by pulling the two QPoint coordinates or the pixel value into named locals. That would change more than layout, and it invites accidental edits to the roundEven arithmetic or the 0xffffff mask, so I keep every expression token-for-token intact.

The matching declaration in the header still needs a look in case it has the same overlong form. There is no behavioural edge case. A test only needs to confirm that the build succeeds and the formatter check passes. Existing rendering output, meaning the returned offset and the pixels, should stay identical.